Every paint redraws control captions from scratch: the line layout, the ellipsis and the backend's text shaping are all recomputed for text that has not changed. That wastes time on each repaint. Text a caller draws repeatedly should be laid out and shaped once and then reused until the text, font, flags, rectangle size or backend changes.

Today this file holds the out-of-line destructors for the backend interfaces, TCanvasDevice's default DrawFocusRect, the backend slot with the never-destroyed null backend, CurrentBackend, and SetBackend, which swaps the slot and returns the previous backend. A cache of prepared text needs to know whether the backend that made a handle is still the one in use. Comparing backend addresses is not enough. A test commonly installs a scoped backend, and a new one can land at the address of one just destroyed. So SetBackend bumps a counter on every call, and BackendGeneration exposes it. A kept text records the generation it was built under and remakes itself when the generation differs. The counter is a plain integer, so it assumes backends are installed on one thread, as they probably are.

TPreparedText is declared with a virtual destructor in the header. Its destructor is defined here next to the others, keeping one home for the vtable. A test should check two things. First, SetBackend changes the generation even when the same pointer is reinstalled. Second, a kept text drawn after a backend swap is prepared again and not reused from the old backend.